When a GitHub sign-in return link arrives and no sign-in of ours is pending, Quaylet shows the generic message "This Quaylet link is incomplete. Open the latest link from the pull request." This is the case when the link came too late, was used twice or never belonged to us. That text points the user at the pull request, which does not help here. The user should instead be told that the sign-in link has expired and that they should start a fresh sign-in with GitHub. The GUI and the command line should say the same thing.

Today AppState::receive parses the link. For a SignInReturnLink it only acts when pendingSignIn_.consume() succeeds. Otherwise it probably falls through to the shared handling for unusable links, and that is why the tests see kIncompleteLink for a planted code, for a code that arrives 15 minutes after beginSignIn, and for a second link after a successful exchange. All three are the same situation from the user's side: nothing is exchanged, and the only way forward is a new sign-in. So each deserves one specific message, not the pull-request advice.

I'll invert the branch in receive. When consume() fails, it sets errorMessage_ to a new kSignInLinkExpired string ("This sign-in link has expired. Choose Sign in with GitHub, then try again."), emits errorMessageChanged, and returns a finished future. The success path stays as it is: it sets the finishing detail and calls completeAuthentication. The preview branch becomes a separate if. One message covers both the stranger and the too-late case, which keeps the wording honest without trying to tell them apart.

In this test file I add the same constant and swap the expectation in ASignInLinkIsHonouredOnlyForOnePendingSignIn at all three points. The test must still pin down that only "c1" is exchanged and that the user ends up signed in, even though the later link sets the expired error. The command-line test that opens a planted auth link should expect the new text on standard error and still exit 1.